Two cell texts are drawn wrongly on the sheet grid. Spaces typed in front of a cell's text are dropped, so "   Cd" starts at the same place as "Ab" and an indent the author typed is lost. This happens both for text kept on one line and for wrapping text. Separately, a number too wide for its cell, with a filled neighbour on the side it would spill into, gets cut. Losing its sign or leading digits makes it read as a different value. Indents should show as typed. A number that does not fit should be narrowed until it fits whole, whether its value was loaded or edited. Text in the same situation should still be cut as before.

Today the grid lays out a cell's text with the normal line rules. White space at the start of a line is skipped, so leading spaces in a left-aligned cell have no effect unless the cell's white space is `pre`. A right-aligned number that does not fit, and cannot spill because the neighbour to its left holds text, is clipped to its cell. Whatever digits fall outside are lost, and the leading ones go first. Neither result is just cosmetic: the indent carries the author's structure, and a clipped "-1234567.25" can read as "234567.25".

For the spaces, I mean to place the run of leading spaces as preserved white space before the normal loop in `layoutLines`, and only at the text's very start. I also skip it when the white space is already `pre`, since that case keeps them anyway. Afterwards I mark the line as starting afresh, so the rest of the text is placed exactly as it would have been. That keeps wrapping behaviour unchanged past the indent. A cell made only of spaces must stay as it is and draw nothing new. So when the run covers the whole text, I do nothing.

For numbers, the layout already has a shrink-to-fit path. The simplest fix is to take that path for any number wider than its room instead of adding a new kind of narrowing. I rejected letting the number spill over its neighbour, since that would cover the neighbour's text. The harder part is knowing a cell holds a number at layout time. The value may be the loaded one, or a pending edit that has not been written back yet. Edits are sorted by cell and cells are laid out in row and column order, so a cursor kept in the layout context can walk the edits once instead of searching per cell. It falls back to the loaded value's kind, and integers and floating numbers both count.

In the test file I need the sheet store header, so the test can put a loaded value and build and insert an edit. The edit goes into a list on the grid named `widthCells`; that name is unclear to me, but it is where the layout expects pending edits.

The indent test uses a 2-inch single column. One format is left-aligned and nowrap; the other is left, top-anchored and pre-wrap. The cells are "Ab", "   Cd" in the nowrap format, "   Ef" in pre-wrap, and a cell of four spaces. The test takes the advance of the shown three-space run and pins several things. The run starts where "Ab" starts and has a positive width. "Cd" and "Ef" both start exactly one advance to the right of "Ab". No item with the four-space text appears.

The number test uses two half-inch columns, right-aligned and nowrap, with an "x" in the first column of every row. Row 0 holds a loaded number and row 2 an edited one. Row 1 holds the same kind of characters as plain text with no numeric value. Both numbers must lie inside the second column, from `kLeft + half` to `kLeft + kInch`. Each must still end within a quarter of the column's width of the right edge, so it stays aligned right. The text row must not appear as its whole string, which shows it was still cut rather than narrowed.